The Windows entry point still leans on process-wide state for a run. It sets global platform hooks before the start-up picture. It reads a global output-problems record after the run. The close-window path ends the process from deep inside the message pump. The run driver is meant to take everything it needs as settings and to report back what happened. The Windows front end should follow that, with the Linux front end, so that a run can be driven and tested without hidden globals or sudden exits.

Today WinMain fills RunSettings with only the text, present and message-pump hooks. It copies them into platform_hooks so that canvas_startup can draw. It then calls run_recording(settings), which returns an int status, and checks output_problems.output_lost for the warning box. The other services are found through link-time names like platform_choose_recording, platform_enter_output_folder and fatal_error. The pump, on window close, calls stop_run and then ExitProcess. Because of this the run driver cannot own its state or control how it ends. I am moving the driver to recovery/run_recording.h, where it works on an explicit Run and returns a RunResult. So WinMain has to hand every service in through settings: the Windows-named choose and output-folder functions, windows_show_error as the fatal-error hook, and the two message texts. canvas_startup takes the platform and drawing settings directly.

The pump now only reports a close as true. So WinMain has to handle a stopped result itself: destroy the main window and return exit_not_run. A run that never started also returns exit_not_run. The output-lost warning now takes its text from result.output_problems. The mapping of exit_blocks_bad to exit_ok stays as it was. I keep process-ending fatal_error for code that still needs it. A test should pin down the three exit paths (stopped, not started, finished) and that blocks recovered before a close are kept whole. It should also check that the warning appears only when output was lost.